Formulas typeset through MathJax come out the same whatever the surrounding font size is. MathJax lays out every formula without knowing how many pixels an em is, so size-dependent choices (for example thin-line thickness or spacing decisions made in pixel terms) do not follow the text's size. The same formula shown at different font sizes also shares one cached result. Layout should take the requested font pixel size into account, and the cache should only reuse results made at that size.

Right now Typeset receives fontPixelSize but only hands it to Draw, which scales the SVG afterwards. RunMathJax and CallMathJax take only the TeX string, and the JS typeset function is called with {tex} alone. The recent_ cache in RunMathJax matches on Tex only, so a formula typeset once at one size is reused at any other size. If MathJax is told the em size, that reuse would return output laid out for the wrong size.

My plan is to pass pixelsPerEm from Typeset (it is fontPixelSize) through RunMathJax into CallMathJax, and on into the JS call as a second argument. TMathJaxOutput gets a PixelsPerEm field, set in CallMathJax next to Tex, and the cache lookup compares both. I keep the existing cache behaviour otherwise: a hit is moved to the front with splice, and timed-out results are still not stored. I considered keying the cache on a rounded size to raise hit rates, but exact qreal equality is simpler and matches what MathJax actually receives; fractional sizes from zooming may lower reuse, which seems acceptable. Folding the size into the TeX string instead would be hacky and would break the Tex field's meaning.

Other work: the header needs the new field and parameter types, and the JS wrapper behind kTypesetFunction has to accept the second argument and feed it into MathJax's em/ex settings. That script still needs a look. A QJSValue built from a qreal should pass as a number. Tests should check that one formula at two sizes runs MathJax twice. A repeat at the same size should come from the cache, and a timed-out result should still not be cached.